The main window creates and holds the packet-name and load-choice dialogs, yet they belong to the calibration workbench. The workbench's file and packet commands should own these modal steps, so that program code and tests can run those commands without the main form showing windows.

Right now TMainForm builds a TNameDlg and a TLoadChoiseDlg in its constructor, keeps them as members, and exposes them through NameDlg() and LoadChoiseDlg(). The workbench page reaches back through the main form to use them. That couples the calibration code to the main window. It also makes the rename and load commands hard to drive without real windows. The new TStraitWork header includes calibration/namedialog.h and describes the load choice and packet name as hooks whose defaults show the windows. So the dialogs move with their only user, and the main form can drop the forward declarations, the accessors, the members, the construction and the app/namedialog.h include.

I prefer hooks on the page to moving the dialog pointers into it, because tests can replace a hook outright. Callers of NameDlg() or LoadChoiseDlg() elsewhere probably exist and still need a look. A test should drive AddPacketClick and RenamePacketClick with a replaced hook and show that no window appears.